Two validation messages in the entry fields are wrong or unhelpful. The numeric field says "должно быть положительным" for zero and negatives, but gives no hint at all for non-numeric input like "1а". It should tell the user what to type in every case. The date format hint also lists "дд.мм.гг" twice and never mentions "дд.мм.гггг".

Right now the numbers-only field builds two kinds of errors. For zero or a negative value it says "Неверное число: X - должно быть положительным". For text that does not parse, such as "1а", it only says "Неверное число: 1а". That second message tells the user nothing about what is expected. I want a single format for all three cases: "Неверное число: X. Введите целое число больше нуля." It names the requirement plainly, and "больше нуля" also covers zero correctly, which "положительным" only implies. This probably means merging the two branches in the validator so they share one message builder. I also need to keep the parsed value as it is: 0 for the non-number case, and the actual number for zero and negatives. Empty input should still produce no error.

The refused-date message lists its accepted formats, and the first entry is a typo. It repeats "дд.мм.гг" where it should say "дд.мм.гггг". So the list never shows the four-digit dotted form, which is exactly what 31.02.2009 uses. I'll fix that string at its source. The tests in TestEntryFields should pin the exact new texts: numbersOnly_data for zero, negative and non-numeric input, and refusedDate for the corrected format list.